In the recent-activity log window, every entry's closing message is drawn the same way, as bold text. A failed or delayed operation looks just like a successful backup, so in a long log the problems are easy to miss. Failures and delays should stand out from the successes around them, in colours that read on both light and dark themes. The message wording itself must stay unchanged.

appendEntry builds each entry as HTML. It has six lines, with the labels emphasised through a "label" span class, and it ends with the message wrapped in plain bold as "<b>- message</b>". Nothing in that markup says what kind of message it is, so the window cannot colour it. PopupTexts already sorts messages into Error, Delay and Other with kindOf. I would rather reuse that than match on message text again here, so the log and the popup agree on what counts as a failure. Inside the bold I'll open a span with class "error" or "delay" and close it after the escaped text. Other messages get no span, so a success still renders exactly as "<b>- Backup one</b>". Colour stays out of this text builder. It emits only a class, the same way labels already work, and the window maps the class to a colour suited to light or dark backgrounds.

The opening and closing tags have to agree. Both come from kindOf applied to the same message, so a span can't open without a matching close. The switch returns nothing for Other, which keeps the function well-formed. The message is still HTML-escaped inside the span. The existing test should keep checking the plain success form. A new assertion should pin down that a failure entry renders as "<b><span class=\"error\">- Error: no destination</span></b>", with its text untouched.